In the frame analyser, the 32-bit scan path does extra work before its wide loop. It first runs a short scalar stretch so that the mask words line up for streaming, and it carries an adjusted phase through that split. The 24-bit path has none of this. The extra step adds a scalar stretch on every run and makes the 32-bit path harder to follow than the 24-bit one. The 32-bit path should look and behave like the 24-bit path, with identical results.

In `Analyse`, when `bits == 32` and the wide path is available, the code computes a head length with `AlignmentGap`. That is the number of 4-byte mask words up to the next 32-byte boundary, or 0 if the address is not word-aligned, capped at `upTo - next`. It scans that head with scalar `Scan32`. Because the head can be odd, it flips the phase into `wordPhase`. Then it runs `avx2::Scan32` from `next + head` and finishes the tail with scalar code. The helper's own comment says the wide loop already writes unaligned whenever the words are not 4-aligned. So the vector code probably does not depend on alignment. If so, the head only adds up to seven scalar elements per run and a phase adjustment that is easy to get wrong. I'll drop `AlignmentGap` and the head. The 32-bit branch will then call `avx2::Scan32` from `next` with the original `phase`, and scalar `Scan32` from `next + done`, exactly like the 24-bit branch. I still need to check that `avx2::Scan32` uses only unaligned stores on the mask, and no aligned or streaming ones, before I rely on this. Alongside this, the vector change rows compute the per-pixel sum of squares through a shared `SumOfSquares` helper.

The phase stays valid because the wide loops handle an even number of elements, so `done` is even. Edge cases to watch: rows shorter than one vector step, where `done` is 0; `wide` false; and odd `next - scanFrom`. A test should compare the mask and blob count from the wide path against the pure scalar path across mask buffer offsets, both aligned and misaligned, and across odd and even starting positions.